Every sparse matrix copies its values and row pointers to the device as soon as it goes there. It copies its columns, or its packed columns, the first time one of those matrices is used. On a device whose kernels read pageable host memory in place, such as the host backend, these copies buy nothing. The cost shows most for the small matrices made and dropped per problem, for a pair or a fold, where copying the arrays costs more than the few kernel rows the problem computes. Such devices should read the host arrays directly. Other devices should still get copies.

Today SparseMatrix<T>::Device holds values and rowPointers as plain vex::DeviceVector members. Each is built from a vex::HVector with vex::MEM_HOST, which makes a device copy of the host data. raw() and packed() do the same for columns and packedColumns when they first build the vexlas matrices. Every sparse matrix therefore pays for copies of all its arrays. For the short-lived matrices of a pair or a fold, that overhead outweighs the kernel work of the problem.

The predictor already handles this case. It asks kernelsReadHostMemory(), an anonymous helper that queries cudaDevAttrPageableMemoryAccess, and skips uploads when the answer is yes. I want the same query here. Rather than copy the helper, I'm moving it into the runtime as vex::readsHostMemory(), declared beside memsize() and mpcount(), and pointing the predictor at it. That keeps one definition of "the device can read host memory".

In this file, I'm adding a small anonymous template, onDeviceOf(data, n, inPlace). When inPlace is true, it builds a DeviceVector directly over the host pointer. Otherwise it builds the DeviceVector from an HVector with MEM_HOST, the same path used today. It returns a unique_ptr, so the two paths share one type. That makes values and rowPointers unique_ptrs too, so the vexlas::SparseMatrix constructors in raw() and packed() now take *d.values and *d.rowPointers. Device stores the inPlace answer once in its constructor, so raw() and packed() reuse it for columns and packedColumns without querying the device again. It also keeps all arrays of one matrix consistent with each other.

The main edge case is lifetime. An in-place DeviceVector aliases the host buffer, so the HostVectors behind v, p, columns and packedColumns must outlive the Device. That should hold, because Device belongs to the matrix that owns those arrays. It still needs a check, especially for packedColumns, which is filled in packed() just before the upload. I also need to confirm two things about the DeviceVector(pointer, length) constructor: that it doesn't free memory it doesn't own, and that kernels never write through these vectors. If they did, a write would now land in host data. I also assume packedFeatures and n are final before the DeviceVector is made, as they are today.

A test should build a sparse matrix on a device that reads host memory and check two things: that raw() and packed() give the same kernel results as before, and that the device vectors' data pointers equal the host arrays' pointers. On a device without pageable access, the pointers should differ and the results should still match. The predictor's behaviour should stay unchanged now that it uses the shared query.